Filling background from the border of a mask is slow on large images. Each span scan looks for a zero sample one element at a time, and each run of zeros is then extended to the right one sample at a time, even though the labelling code already passes over background much faster. I want the border flood fill to go through rows faster. The filled result must stay exactly the same, including where runs stop next to the image's left and right edges.

Today FloodFillFromBorder pops a span, finds each zero in it with std::find, walks left while first[-1] is zero, and walks right while last[1] is zero and last - row < W - 2. Both the search and the right extension check one sample per step. LabelRegions has a private SkipZeros that tests four samples per step with a memcpy into a uint64_t. The rightward walk is exactly "find the first non-zero", so I'll move that helper into the shared functions header as FindNonZero, keeping it a template, since LabelRegions calls it on both const and non-const uint16_t pointers. LabelRegions then calls it by the new name and this file includes the header. The right end becomes FindNonZero(p, row + W - 1) - 1. Because *p is zero the result is at least p + 1, so last is at least p and at most row + W - 2, the same bound the old loop had. The left walk stays scalar.

Finding a zero needs a different test: a word holds a zero sample exactly when (four - 0x0001000100010001) & ~four & 0x8000800080008000 is non-zero. That is only reliable as "some lane is zero", not for telling which lane. So on a hit I stop at the start of the word and let the scalar tail find the exact sample. memcpy avoids alignment trouble, and because only "any lane" matters, byte order doesn't matter. A test should check the fill against a naive fill for zeros at every offset modulo 4, for samples such as 0x8000 and 0x0001 next to zeros, and for runs that end at the right edge.